When a pin-kind figure is being created, its rubber outline is snapped onto the host beneath it in two separate places: once when the rubber figure is first made and again each time it moves. Each place carries its own copy of the conditions and the call into the host snapping, and they already handle the result slightly differently. The placement rule should be stated once, so that a pin figure lands on its host in exactly the same way whether it has just appeared or is being dragged, and so that any later change to the rule cannot fix one path and miss the other.

Right now `NewRubberFig` checks `!m_pFlowCon && !m_bFreeform && m_nAttachMode != -1`. It then calls `SnapPinToHost` on the figure's centre and, only if that call returns true, offsets `m_rect` by the shift and applies it with `SetRectNoUndo`. `MoveRubberFig` runs the same guard after `FlowSnapCreatePoint`. It calls `SnapPinToHost` on `pt` directly, ignores the return value, and keeps whatever point comes back. The guard is duplicated, so are the throwaway `rowId`, `guide` and `guideFlag` locals, and the two sites disagree on whether the return value matters.

I'll add one member next to `FlowSnapCreatePoint` and give it the same shape: it takes a centre and a size and returns the centre to use. Inside it sits the guard, plus a `!m_pRubberFig` check, because it passes the rubber figure to `SnapPinToHost` and should not rely on callers having checked. When the guard fails it returns the point unchanged. Otherwise it runs `SnapPinToHost` on a copy and returns that copy. `MoveRubberFig` then becomes one chained expression, flow snap followed by pin snap. Since the guard already returns early when `m_pFlowCon` is set, a flow hit still wins over pinning, exactly as before. `NewRubberFig` compares the returned point with the current centre and shifts the rectangle only when they differ. I'm not keeping a wrapper that exposes the boolean: `MoveRubberFig` never needed it, and comparing points says directly whether anything moved.

There is one edge case. Creation will no longer look at `SnapPinToHost`'s return value. If that function can change the point while returning false, the new figure would now follow the changed point, which is what the move path already does. I still need to confirm how `SnapPinToHost` behaves on failure. Whatever it does, creation and moving end up agreeing, and that agreement is the goal here. The header needs a declaration with a short comment in the style of the one for the flow snap.

A test should place a pin-kind rubber figure over a host and check that creating it and then moving it by zero distance give the same centre. It should also check that freeform mode, an active flow connector, or an attach mode of -1 leaves the point exactly as it was passed in.